Timer commands can lose to timer expiries. If a timer is already due when the timer task goes around its loop, the task skips the command queue altogether. So a timer_stop or timer_delete sent while a callback runs can be overtaken by that timer's next expiry, and busy periodic timers can keep commands from being read at all. Commands should always get through. Each one should take effect after exactly the expiries that were due when it was sent, whichever event wakes the timer task first.

Today the timer task works out `wait` from the earliest active expiry. When that is zero it goes straight back to the top of the loop without touching the queue. Only when no timer is due does it block on `queue_receive` and then drain further commands. So a stop sent during a callback is not seen while any timer is overdue. A periodic timer whose period has already elapsed fires again before the stop is applied. In the worst case, steadily overdue timers starve the queue.

Dropping the early `continue` and reading the queue with a zero timeout is the obvious fix. On its own, though, it would let a command jump ahead of an expiry that was logically earlier, and the order would depend on whether the queue or the timeout woke the task. So I order by time. Each command carries the tick it was sent at, and before handling it I call `process_expired(c.sent_at)` so that everything due by then runs first. The queue is drained with a zero wait after every round, not only after a blocking receive succeeds. Because the queue is FIFO and stamps only increase, repeated `process_expired` calls with older ticks should be harmless, but I need to confirm it treats "due by this tick" inclusively and does nothing when nothing is due.

`timer_stop`, `timer_delete` and `timer_pend_call` currently pass 0 in the `sent_at` slot, so they must stamp `tick_count64()`. `timer_start` should probably already do this, and I'll check. Tests should cover three cases. First, a periodic timer stopped from inside its own callback, or from another task while it runs, must not fire again. Second, a stop sent while the timer is overdue must still let the expiries due before it run. Third, commands must still be processed while several timers are constantly due.